This source file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, and the access specifiers in the helper classes sit flush with the left margin. It should match the formatter's output so that style checks pass and later changes don't carry unrelated whitespace noise.

The include block lists `<iostream>` before `<fstream>`, which breaks the alphabetical ordering the formatter expects. The two RAII helpers, `CurrentFolder` and `StderrCapture`, put `public:` and `private:` at column zero, while their members are indented four spaces. The configured style probably indents access specifiers by two spaces, half the member indent, so a formatter check on this file would flag both issues. The fix is purely cosmetic. I swap the two includes and indent each access specifier by two spaces. No logic, signatures or member order change, and include order is irrelevant here because these are independent standard headers.

I would rather run the project's formatter over the file than hand-edit an ad hoc style. That keeps the result consistent with whatever other files get touched. There is nothing behavioural to test. The thing to confirm is that a formatter dry run reports no further differences and that the build still compiles.